A volume whose primary HFS+ header reads but is damaged is never recognised today, even when an intact alternate header sits 1024 bytes before the volume's end. The analyzer consults the alternate only when the primary sector cannot be read at all. Such volumes should be detected through their alternate header, with the size that header gives. A sector belonging to some other file system must still not be taken for HFS+ just because an HFS+ header copy happens to sit near the device's end. Cases that work today should behave as before.

Right now the constructor reads the sector holding the primary header at startSector plus kHeaderOffset. It falls back to the alternate header only if that read fails. If the read succeeds, it validates the bytes with IsValidHFSPlusVolumeHeader and returns on failure. So a readable but corrupted primary ends detection outright. Only when both reads fail does it check whether the boot blocks look unused; if they do, it claims HFS+ across the rest of the device. In the alternate path the header is accepted on its checks alone, and its totalBlocks times blockSize becomes the size.

The gap is the readable-but-damaged primary. It is precisely the case the alternate header exists for, and it is common after partial overwrites. The old code treated "reads but is not HFS+" as proof of another file system. I want to keep that protection in a different form. A stray alternate copy near the end of the device should not win over a foreign file system's sector at the primary position. So I accept the alternate only when it describes a volume that actually ends there. The device holds (total − startSector) × sectorSize bytes from startSector on. The described byte count must not exceed that, and must fall short of it by less than one block. A header left behind by some other volume, or one for a volume starting elsewhere, will almost never meet that. I could have required some field to match the primary instead, but a damaged primary is exactly what cannot be trusted for that.

To keep the two paths identical, I validate the primary and the alternate the same way: copy into an HFSPlusVolumeHeader, flip to host order, then run IsSoundHFSPlusVolumeHeader on the converted struct. That check probably already covers signature, version and block size, but I'll confirm it rejects a zero or non-power-of-two blockSize. The size test depends on blockSize. With blockSize zero the described size is zero, and the "short by at least a block" test rejects it without dividing. The header offset within the sector stays kHeaderOffset % sectorSize: a 512-byte sector holds the header whole, and a larger one holds it from that offset on. A valid primary still sets totalSectors_ from its own blocks with no end-of-volume check, as before.

The boot-block fallback must stay narrow. It fires only when neither header could be read. If the primary read but failed its checks, a foreign file system is likelier, so firstRead gates that branch. The bounds checks stay where they were. They reject total ≤ startSector, and an alternate position that would land before one sector past startSector plus kHeaderOffset.

Elsewhere, the complete-search controller and the lost-volume placement are being reworked at the same time. They probably depend on which volumes this analyzer claims and on the sizes it reports. I'll check whether the scan notes about damaged or unread headers still read correctly now that a damaged primary with a good alternate is recognised here.

Tests should pin down several cases. A valid primary is unchanged. A garbled primary with a matching alternate is HFS+, sized from the alternate. A garbled primary with an alternate whose size overshoots the volume, or falls a full block short, is not HFS+. A readable non-HFS+ primary with an unreadable alternate is not HFS+, even with zeroed boot blocks. Both headers unreadable with unused boot blocks still gives HFS+ across the remaining sectors. Each case should run with 512-byte sectors and with a larger sector size.